The editor looks for its program files only in the wrong places. It reads the command-word list and the help index from the current folder or beside the executable, and it keeps its settings beside the executable. That breaks once the program is installed, where the binary's folder is read-only and the current folder can hold unrelated files. The files should come from proper per-user and installed locations. A file named on the command line that does not exist yet should open as a new, empty document of that name. File dialogs should start in the folder used last time.

Right now the main window stores ProgramDir, taken from applicationDirPath. It uses that folder to build the help file path and hands it to TDocument as the dialogs' start folder. The command words are read from the bare name "cmds.dat", which resolves against the current folder. Settings come from ProgramSettingsPath. So an installed copy finds nothing beside its binary, and a copy started inside a project folder reads whatever cmds.dat happens to sit there. I'll replace ProgramDir with a TProgramLocations member. The existing constructor delegates to a new one that takes locations, so tests and the run-window startup can pass resolved locations and don't depend on the process layout. The command words then come from the first file in the list that exists. Help uses HelpIndexFile, and the settings file comes from the locations. TDocument no longer gets a folder.

Since the dialogs lose ProgramDir as their start, ReadLastUsedFolder should seed them from the recent-files list. It has to run after construction and again in SetSettingsFile, because the recent list changes there. For the command-line argument: an existing regular file loads as before. A name that doesn't exist becomes StartNew, unless it ends in '/', because that is meant to be a folder. An existing non-file, such as a directory, is ignored. Tests should pin these cases down: a missing argument opens an empty named document, and a directory argument does nothing. A test should also check that the startup script and settings come from the given locations and never from the current folder.